The test sources are not consistently formatted. Some access specifiers are indented by two spaces and others are flush with the class. Long expectations and calls are wrapped at a narrower width than the rest of the code uses. Short bodies, such as one-line helpers, are sometimes expanded and sometimes not. Include order varies too. I want these test files, including the CLI tests for the "estrutura" command, brought into line with the project's formatting style. Reviews should then show only real changes, not layout noise. Test behaviour must stay exactly the same.

Right now the CLI test for the "estrutura" subcommand wraps code at a narrower width than the style the other test files are moving to. The small fixture helper spans three lines even though it is a single return. The protected label in CliEstruturaTest is indented by two spaces. The expected-output concatenation in ErroListadoComAsColunasSeparadasPorTab is broken at one point. The final exit-code check for a missing data folder, which expects 78, sits on one overlong line. None of this affects behaviour. It only makes the file disagree with the configured formatter, so every automated reformat churns it.

Fixing this by hand in a single file would just drift again. The sensible approach is to run the formatter over the test tree in one pass. The sibling files then change the same way: AnalisarCli and the other test classes lose the indented protected label, some loops with a single statement fold onto one line, long EXPECT_EQ calls rewrap near the wider limit, and an include for the declaration generator moves into sorted position. In this file that means collapsing fixture onto one line, outdenting protected, rebreaking the string concatenation and the roda call, and leaving every token unchanged.

The risk to watch is a rewrap that changes meaning. String literal concatenation is safe here because the pieces are joined with +, not by adjacency, so their order and content stay the same. The exit codes 1, 2 and 78 and the expected text, including the tab separators, must come through intact. No new test is needed. The existing suite should pass unchanged, and that is the check that the reformat only touched layout.